In the breeder identity form, the postcode, phones, fax and SIRET are all typed the same way: digits on the French top row with or without Shift. A postcode or a breeder number is a code, though. It can hold a letter or a minus, so with Shift it should give the row's own characters. A phone or a SIRET holds only digits. Fields should be typed by what they hold, and the same way in every form that shows them.

Today the identity dialog marks fields by hand with a `chiffres` flag in its `Champ` table and applies `rt::form::Typing::Digits` to each flagged one. That flag makes CP behave like a phone, and it leaves NUM_ELEVEUR untyped. The form-walk rules also tie postcode and phone typing to a form's Caps Lock habit rather than to the field itself. I want the knowledge to live in one place, keyed by the field's name in the data. So `common::form` gets a free function that maps TELEPHONE, TELEPHONE_FIXE, TELEPHONE_MOBILE, TEL_RESP, FAX, MOBILE and NUM_SIRET to Digits, and CP, CODEPOSTAL, CODE_INSEE, CODE_APE and NUM_ELEVEUR to Code. Every other name gets no typing.

`FormServices` exposes the same function through an override, so forms that go through services share the rule. A window that binds no field, like the identity dialog, can call it directly. Keeping a per-dialog flag would let forms drift apart again. The lookup has to match the data names exactly, so I keep them as static `QSet`s. The `chiffres` field leaves `Champ`. The kennel test should type the top-row keys for -, ç, à, & and " into CP, TELEPHONE_FIXE, FAX, NUM_SIRET and NUM_ELEVEUR, unshifted and shifted. Unshifted, every field should read "69013". Shifted, the codes should keep "-çà&\"" and the digit fields "69013". The form-walk comment and its Kind enum also need to separate digits-only from number-or-code.